Converting a file to another platform's pointer width or byte order spends too much time and memory moving bytes. Each record is read into a scratch buffer, the destination range is zero-filled before the record is written into it, each section's runs are joined into a separate flat buffer, and that buffer is then copied once more into the final allocated block. Large files should convert with fewer passes over their data and a lower peak memory use. The output must stay byte-for-byte the same, including the zero padding between runs and after each block.

Right now `CopyObject` always allocates a vector and has `Source.Read` fill it, even when the source bytes already sit in memory. It then calls `Reserve`, which zero-fills the destination range, and `WriteRecords` overwrites it. `Flatten` keeps a local `PartOffsets`, joins the three parts into `Flat`, and resolves fix-ups. `PlatformConversion` then allocates the block, zeroes it and memcpys `Flat` in. So every section exists at least twice near the end, and plain data gets copied several times. Merely moving `Flat` into the block is not an option, because the block comes from `VarrowAllocate` with the section alignment.

I will add a `View` hook on the source interface. Its default returns null, so sources I have not touched keep reading into a copy. The in-memory source returns a pointer after checking that `At.Offset` and `Size` fit the section. For records that are `Plain`, with matching swap and equal source and destination sizes, an `Append` writes the bytes straight into the part, with no zero-fill first. I will split `Flatten` into a `Layout` step, which places runs, sets `FlatSize`, `First16Bit` and `First8Bit`, and resolves fix-ups and roots, and a `WriteFlat` step, which writes one section's runs into caller memory and zeroes the gaps. `PartOffsets` becomes a member so that `WriteFlat` can use it after `Layout`. `Flatten` stays as `Layout` plus `WriteFlat` into `Flat` for other callers, and then frees the parts. `PlatformConversion` calls `Layout`, tests `FlatSize != 0` where it used to test `Flat.empty()`, writes each block once, and zeroes only the trailing 8 bytes. It also reserves each part up front from the stored run sizes, allowing for pointer growth and capped against damaged headers.

Edge cases include sections that are empty, parts that are empty (so no memcpy from a null pointer), and gaps left by alignment between parts. A test should convert files across pointer widths and byte orders and check that the `Layout` plus `WriteFlat` output matches `Flatten`'s `Flat` byte for byte, including the zeroed gaps. It should cover plain records both with and without swapping, and reads that fall outside a section, where `View` must return null and the read must still fail.